Decoding a window of a page today always reads the packed stream from its very start. It walks every earlier page and every earlier line before it reaches the rows it needs. For a proof view that pans around a large, many-page job, each pan pays for the whole prefix of the stream. What is wanted is a way to decode a window beginning from a recorded position near the window's first line, with dots identical to a full decode. That includes blank results for pages the stream lacks. Windows that are out of range must still be rejected with the same message.

Right now decodeBand does everything in one body. It checks the page and the window (negative values, or width times height above kMaxBandDots, give "band out of range"). It sets up the band's planes zeroed to width*height. Then it walks frames from the stream's start, counting pages and lines. Inside the frame callback it writes each raster row that falls in [y0, yEnd) into the right plane, unpacking two bits per dot up to the smaller of the row's dot count and x0+width. That works, but every decode starts at byte zero, and that cost is what the proof view feels.

I mean to add an indexed decode that starts from the nearest recorded band start on the requested page. It has to produce exactly the same dots as decodeBand. Copying the window check, the plane setup and the row unpacking into a second function would let the two paths drift apart. So I split them out of decodeBand as shared pieces. startBand validates x0, y0, width and height, keeps the same "band out of range" message, and fills out the zeroed band. putRow takes a frame and the line it lies on, drops anything that is not a raster row, outside the band's lines, or of an unknown color code, and unpacks the rest. The page check stays in decodeBand, because the page only matters to callers that walk pages. The indexed caller does its own page check. The vertical-move and form-feed handling also stays in decodeBand unchanged.

putRow must read x0, y0, width and height from the band, not from parameters, so the two callers cannot hand it mismatched values. Its line bound is y0 + height computed in int64_t, as yEnd is now. The dot loop is unchanged, so rows narrower than the window still leave zeros. A zero-height band gives empty planes and no rows land.

Both the header and the new index code need startBand and putRow declared. The test should run every window both ways, plain and indexed, and compare each against the full decode. It should include a window on a page past the end, which must come back blank, and a zero-sized window. It should also check that the index's per-page width and height match the full decode.